Archiving a round and then finishing it are two separate steps. If the app is killed after the archive record is written but before the round is finished, the next start shows the same round still active. The user can then archive it a second time. We want a kill at any moment to leave exactly one of two states after the next start: the round still active and not archived, or the round archived and no longer active. The kill test should check this and report how often the in-between case happened.

Today `ScorecardArchiver::archive` writes the round's files and its record, then ends the journal entry itself. The view controller calls `finishRound()` only afterwards. A kill in that gap leaves a complete archive, a closed journal entry and a live round file. The start-up tidying in `finishInterruptedArchiving` only removes files of unrecorded archivings, so it never sees this case. I'm moving `endArchiving` until after `finishRound` in a new finish step, so the journal stays open across the whole window. At start, for an interrupted id the list does record, I finish the round if its round file still exists. Archiving is one synchronous step, so the active round must be the one archived. A kill after the round file is gone but before the entry is dropped therefore needs nothing more than dropping the entry.

The unrecorded branch and the rule to touch nothing when the list is unreadable stay as they are. The header comment needs to describe the new duty, and the unit test for start-up tidying should plant an active round and expect it finished only once the list reads.

In the kill test, each run should check that the round file's presence is the opposite of having exactly one archive id. An archived round left active would fail that check. I'll also count archived runs whose round was still active before the start, using `roundIsActive`. That shows the window is actually being hit, and the printed summary will include that count.